The hostile-request test asserts strict bounds on resident memory and on timing (marker wait and close under one second) in every build. Under sanitizers, debug or other slowed or instrumented builds, these numbers reflect the tooling rather than the server, so the test fails spuriously. It should check those bounds only where they are meaningful, and still catch a real hang in any build.

Today, for each hostile case, the test opens c.clients raw connections and sends the head. When the case reads a reply, it asserts on it. It then measures how much resident memory the connections hold above idle, the worst marker wait via worstMarkerWait, and how long closing takes. It compares all three unconditionally against c.heldBound and 1s. Those numbers are only meaningful when resident size reflects the server code's own allocations and the binary runs at full speed. In instrumented or slow builds the memory includes tooling overhead and the latencies stretch, so the assertions fail for reasons unrelated to the server. I plan to gate the memory check on a flag saying resident size is the code's own, and the two 1s checks on a flag saying the build runs at full speed. Both would probably come from a shared timing support header that needs a look or needs creating.

Dropping the checks entirely would hide real hangs. So in every build I still want to assert that markerWait is not milliseconds::max(), which I take to be worstMarkerWait's sentinel for a fetch that gave up. Close needs no equivalent, since close cuts off what it waits for. I will also brace the single-line ASSERT_TRUE inside the if, so the macro's hidden else cannot bind unexpectedly.